The parts-list builder keeps a full copy of every component that has a reference, held in an object arena of its own, for as long as the builder lives. Yet the only things it takes from each component are the reference prefix and number, the name, and the note. On large designs this wastes memory and copy time and keeps the arena in use for no purpose. The builder should hold only the rows it makes, each with its own copies of the text it needs. Each document should still be free to go as soon as it has been collected.

Right now collect() filters the objects down to components with a non-empty reference. It copies each one into arena_ through arena_.make<SchComponent>, stores the unique_ptr in components_, and passes the copy to addRowFor. addRowFor then pulls the RowKeys from the copy, pushes a SortKey, and adds a PartsListEntry to the newest row chunk. That entry builds its own std::string for the prefix, the name and the note. After that point nothing reads the copy again. The header comment has each row made as its component is collected because the copy is then "at hand", but the row already owns every byte it needs. So the copies, and the arena that holds them, are dead weight.

I'll have addRowFor work directly on the component in the document, since the document outlives the call. Then I'll drop components_ and arena_ along with the object_arena.h include. I'll also remove the comment about declaration order, which only existed so the arena would be destroyed after the copies. I considered leaving the arena in place and only skipping the copies, but then it would have no job at all. I also considered storing string_views into the documents, but that would break the promise that a document can go once it has been collected. Owned strings in the rows keep that promise.

collectedCount() currently returns components_.size(), so it needs a new source. keys_ gets exactly one push per collected component, the same as the rows, so keys_.size() gives the same count. I'll rename the parameter from "copy" to "component" and rewrite the ownership comment in the header. In other files, the comments on ObjectArena and on object ownership list the parts-list builder as an arena owner, and that has to go. While I'm in that area I'll fix the arena comment's stale bulk_memory path to memory/bulk_memory.h.

For tests, I want collected rows to still hold the correct prefix, number, name and note after the source document has been destroyed, with build() and write() run afterwards. I also want collectedCount() to match the number of referenced components, with unreferenced components and non-component objects left out. Finally, the sort order and the stable order among equal keys should come out exactly as before.